The settings writer and the presets writer each carry their own identical copy of the code that turns text into a quoted, escaped JSON string. Two copies can drift apart, so a fix made in one state file's output could be missed in the other. Both state files should share one JSON string quoting routine in the shared JSON code, with unchanged output.

Right now save_settings uses a file-local json_string in an anonymous namespace to quote each library file path and the map_names value. The presets code has a byte-for-byte copy used for keys, text members, list items and preset names. Both wrap the text in double quotes, backslash-escape quote and backslash, write any character below 0x20 as a \u escape with four hex digits, and pass everything else through. The shared JSON code in state::json already does the reading side, with read_object and saturated_integer, so that is the natural home for the writing helper too. I don't want a tiny separate header just for one function.

I'll add json::quoted there with the same body, plus a using-directive for Qt::StringLiterals in that file, since the _s literals need it. Then I'll delete both local copies and call the shared one. Settings must probably include the JSON reader header if it doesn't already, as presets now does. Output should stay byte-identical. A test should round-trip strings containing quotes, backslashes, control characters like newline and tab, and an empty string through write and read for both settings and presets.